The open dialog currently goes through the desktop's native picker, which refuses a typed file name that does not exist. So the viewer's handling of a missing name can only be reached in tests, never by a user. I want the open dialog to hand back whatever name is typed, even if the file is absent, and an empty result only when cancelled. The viewer's behaviour for such names, both picture names and any other name, should be pinned down so it stays predictable now that users can reach it.

Today OpenFile calls QFileDialog::getOpenFileName, which on most desktops shows the native dialog, and that dialog will not accept a name it cannot find. I plan to build a QFileDialog myself with AcceptOpen, AnyFile mode and DontUseNativeDialog, and return the first selected file, or an empty string when the dialog is rejected or nothing is selected. Qt's own dialog returns a typed name as it stands. The contract comment on the OpenFile interface has to say that the path need not exist. Switching to the save dialog would give the same freedom, but it would ask to confirm overwrites and word itself as saving, which is wrong for opening.

Once missing names can really arrive, the single test that covers only a missing ".jpg" is too narrow. I am turning it into a data-driven loadOfAMissingName with four rows: a lower-case ".jpg", an upper-case ".JPEG", a ".dcm" name, and a name with no extension. Before each load the test checks that the file is absent and that tile 0 holds an image.

For picture names, JpegFound and the picture list's visibility should be true. The path should join the list at index 0 and the Image level count should be 2, so the tree is kept. Clicking that entry should leave a black tile that still counts as holding an image; I sample both its centre and a corner pixel. For other names, the picture list should stay hidden and empty and the exam tree should be emptied. In every case tile 0 is untouched. Whether LoadFile already does all of this, especially the case-insensitive JPEG match and the tree clearing, still needs a look when I run the rows.